The access specifiers in the cMain class declaration sit flush with the class keyword, unlike the indentation the rest of the project's headers probably use. This makes the header look inconsistent and creates churn whenever a formatter touches it. The class should match the house style.

Today cMain's public, protected and private labels start at column zero, while the members under them are indented four spaces. The cause is purely formatting. The project's convention is probably a half-indent of two spaces for access specifiers, likely enforced by a clang-format setting such as AccessModifierOffset. Hand-written or older headers drift from that. Nothing about the class's interface changes: same members, same access levels, same base classes MyMainDialog, ProgressSink and JobDialogue.

I will only re-indent the three labels to two spaces and leave the member lines and comments as they are. I don't want a full reflow, which would touch many lines and hide what matters. Other headers may have the same problem, so they still need a look, and it is worth confirming the formatter's config gives this result so it doesn't undo the change. There is nothing to test beyond the header compiling as before and a formatter check passing.